The records layer keeps its state in file-level globals, and every test and benchmark has to remember to wipe them by hand, before and after. One forgotten wipe leaks a chosen month file, held entries or pending panel events into later tests. The state should be owned per fixture instead, so each one starts clean and cleanup happens by itself.

Right now the month-file state lives in anonymous-namespace globals such as monthFileDay and lastEventText. ResetRecords() has to be called by hand to get back to a fresh start. In this viewers benchmark, FullMonth calls it after SetProgramFolder in its constructor and again in its destructor, before SetProgramFolder(QString()) is cleared. Since records.cpp is moving that state into a RecordsState object (a Current<RecordsState>), the benchmark should hold one as a member instead of making those calls.

Member order matters here. The member sits after dir, so it is built after the temporary folder and destroyed before it. That means the open month-file connection is let go before QTemporaryDir deletes the folder, which is what the destructor's reset used to guarantee. Being built before the constructor body runs SetProgramFolder should be fine, because a new state has no file chosen yet. That matches the old reset. The same pattern applies to BenchFolder, the shared test layer and the records tests. The benchmark should still load its month and produce the same results.